Each decoder call for a photo currently gets its own processor-time limit. A probe, a frame and a lenient retry can together spend several times what one photo should. The decoder should report the processor time it used, so one budget covers all the calls for a photo.

Today this file holds the platform helpers for the decoder process. They limit the process's data size and CPU seconds and confine it, but nothing lets the process say how much processor time it has actually used. Without that figure the parent can only set a fresh seconds limit per call, so the calls for one photo cannot draw on one budget. I add a function that returns user plus kernel time in milliseconds. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, which count in 100 ns ticks, and divides by 10,000. Elsewhere it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). On failure it returns 0 rather than an error, because the figure is advisory.

The decoder's main should write this figure after its answer. The protocol then needs a small trailer with its own magic. The parent reads the trailer and treats its absence or a negative value as "said nothing", which covers a decoder killed by SIGXCPU before it wrote anything. The parent adds the figure to the photo's shared DecoderBudget. A test should check that the trailer round-trips, that a wrong size or wrong magic yields nothing, and that the value grows with busy work.